When a phone receiver object is destroyed while transfers are still in progress, its open sockets can emit a final "disconnected" into the partly destroyed receiver. It also leaves per-connection records and half-written files behind. Tearing down the receiver should be clean: no stray callbacks, no leaked state, no partial files.

Today the receiver has no user-written destructor. The sockets probably live as children of the m_server member. The comment I plan to write says the member order means they go with the server after the m_incoming table is gone. So when the server dies and takes its sockets with it, each socket's disconnected signal can still reach a CPhoneReceiver slot. That slot would touch m_incoming and the per-connection records after they are destroyed. The records in m_incoming are raw pointers holding an optional file pointer, so they leak too, and any partly received file stays on disk.

I could reorder the members or close each socket explicitly. Instead, the destructor walks m_incoming and does three things for each entry. It disconnects the socket key from this. It removes and deletes any partial file. It deletes the record. If there is an m_relay, it gets disconnected from this as well. A null file pointer must be handled.

The header needs the override declaration. A test should destroy a receiver mid-transfer and check two things: no slot runs afterwards, and no partial file is left in outDir.